When a load is downloaded, its mark is set to "in progress" as soon as the server announces how many files are coming, before any of them has arrived. If the session breaks before the first file is complete, the load already on disk is still whole, but the import refuses it because of the mark. The mark should flip only when the first received file is about to replace an old one. The tests should also check the mark's state without relying on how it is stored on disk.

Today DownloadFiles creates the shared::LoadPlacing and calls begin() before the receive loop whenever the kind is a load and the count is positive. Any failure after that leaves the folder marked as in progress, even when no file was placed. Examples are a missing "ENVIANDO", a size over the limit, or a transfer cut partway. I want begin() to run at the last moment before a file takes its name. So receiveFile gets an optional callback that runs after the part file is flushed and closed and before the rename. DownloadFiles then passes a lambda that calls placing->begin() when placing is set. I prefer a callback over calling begin() around receiveFile, because receiveFile alone knows when the file has arrived whole.

The lambda fires for each file, so begin() has to tolerate repeated calls. That needs a look in LoadPlacing. placing is now created even when the count is zero, so I must check that its finishing step does nothing harmful when begin() never ran. Files that are read past rather than stored probably should not trigger begin(), and I'll confirm they skip the rename path. The scenario tests currently read carga.lst bytes with CRLF line endings. I'll have them read the mark through a shared testing helper that reports the state as the data file names joined by spaces, so they don't depend on the file layout. The tests should pin the list of data file names, and ideally also that a session cut before the first file leaves the previous mark untouched.